The CLI's converter command works out its data folder with its own private copy of the logic the other subcommands already share: an explicit --data-folder read as UTF-8, otherwise the environment's folder. Every command should resolve the folder through one place, so they cannot drift apart.

In this class, Run calls a private DataFolder() to get the folder it hands to catalogue_.Load. DataFolder returns environment_.dataFolder when no folder was given. Otherwise it builds the path from a u8string so that Windows does not read the text in the system code page. CommandDataFolder, which the constants and elements commands use, holds an identical body. I am changing that shared function to go through a common UTF-8 path helper. So I drop the private copy and have Run call CommandDataFolder(arguments_, environment_). That way the Windows encoding fix lives in one place and does not exist as two copies that could diverge. Writing a new local helper would only keep the duplication.

This file probably needs the header that declares CommandDataFolder; I still need to check that it is included. A test should pin down two things. A non-ASCII --data-folder must reach the catalogue unchanged. When no folder is given, the CLI must still fall back to environment.dataFolder.